The calculator can save a result file with the 保存 key, but nothing reads one back. A user should be able to open a saved file from a menu command 打开 (Ctrl+O), or by naming it on the command line, which is what double-clicking it does. That should restore the calculation line and all nine registers. A bad file should be refused with a message and leave the window untouched.

Today Form1 has only the 关于 menu action. Results go out through commsave_Click, and nothing brings a saved file back in. The parsing belongs in a reader that decodes a file into input, output and registers, or reports why it refused it. That keeps Form1 to the UI part: put line 1's expression into Text1, evaluate it as "=" does, and replace the nine registers. I'll split this into a public openResultFile(fileName) that returns whether the file loaded, and a public dakaicom_Click that only asks the dialog seam for a name and calls it. main can then call openResultFile straight after startup. Tests can also drive it without a dialog. A buildOpenCommand helper keeps buildControls tidy next to the 关于 action.

Edge cases: a cancelled dialog returns "" and should do nothing. A refused file must show its message and leave Text1 and the registers as they were, so nothing is assigned until the read succeeds. Reading is all or nothing. The seam needs askOpenFileName, and the fake dialogs need openRequests and openAnswers. Tests should pin that a good file fills the registers in order, that a refused file changes nothing, and that cancel is a no-op.